If a batch window is deleted while a batch run is still working, the worker can outlive the window. It then keeps reading the window's series check states and signalling back into it. Deleting the window mid-run should stop the run after the series currently in work, wait for the worker to finish, and leave no progress window or worker behind.

Right now stopThreads stops loading and previews but leaves the batch worker alone. Only the stop-instead-of-close path deals with a running batch, and that path is not taken when the window is simply deleted. So m_pProcessThread and m_pProgressThread are probably left pointing at a destroyed window. I'll add a routine that stopThreads calls. It sets m_bCancelRequested, disconnects the worker's signals from this window, and waits for the worker. The wait can't be a plain blocking wait, because the worker reads the checked states through the GUI thread. So I'll loop on wait(10) and run processEvents with ExcludeUserInputEvents, which keeps user input out during the wait. After that it deletes both threads, nulls the pointers and sets m_bPreviewMode back to true. If no worker exists, it returns at once.

The test deletes a second batch window from a timer fired while the first series is being prepared. The checks are that the window is gone, that the series in work (b.jpg) is written and the next (a.jpg) is not, and that no progress object remains.